In drawSpan, the statement that assigns `done` runs as one long ternary whose branches sit far to the right, under an alignment to the `?`. It is hard to read and likely overruns the project's line width. It should be laid out to match the formatter's style, and the span kernel's behaviour must not change.

Today `done` is assigned with the whole condition, `Kernel == &shadeBlock<K>`, on the first line. The `shadeGroup<K>` call follows on that same line. The `Kernel(...)` fallback then hangs on a second line, aligned under the question mark. That pushes both calls far past a normal width, and the alignment breaks whenever the condition changes length. The better layout keeps the condition alone on the first line and gives each branch its own line, starting with `?` or `:` at a fixed continuation indent. That is what the formatter produces, so it stays stable. I leave the arguments, the comment above the statement and the `redo` check after it as they are.

This is whitespace only. Evaluation order, the arguments (`&groupRow` and `written` for the group path, `&row` for the kernel path) and the inlining the comment describes stay the same. So the existing rendering tests should pass unchanged. Nothing new needs pinning down, beyond a build and perhaps running the formatter to confirm it leaves the statement alone.